Several Win32 skin-control test suites (the gauge, panel and generic skin-control tests) each carry their own copy of the same scaffolding. That means the same application init, the owner holding a skin manager and a stored skin, a test form with a handle, a Zevrak skin loader, a WM_PRINTCLIENT capture helper and a pixel lookup into the active picture. The copies have already drifted apart, and any fix has to be made three times. The gauge suite should use one shared setup, and its tests should keep their current behaviour exactly.

Right now SkinGauge derives straight from testing::Test and builds everything itself. SetUp initializes Application(), creates an Owner component, and makes a TbsSkinData manager and a TbsCompressedStoredSkin that Owner owns. It then creates a bsSingle form with a 300 by 200 client area and forces its handle. TearDown resets Form before Owner. LoadZevrak loads the Zevrak ini, asserts the manager isn't empty and copies picture 3 into Picture. Print fills a canvas to the control's size, sends WM_PRINTCLIENT and flushes GDI. PicturePixel reads from Picture. SkinPanel and SkinControl hold near-identical copies, and SkinControl's LoadZevrak already differs: it doesn't assert or copy a picture.

I'm pulling this into one TSkinControlFixture base in a shared win32 test header and having SkinGauge derive from it. I'll delete its SetUp, TearDown, LoadZevrak, Print, PicturePixel and the member fields. Only the gauge-specific pieces stay behind: AddGauge and ComposeBackground. A per-suite helper class, or a free-function header, would still leave each suite owning the members and the teardown order, and that is where the duplication hurts most. A base class also lets SkinPanel call the base SetUp and just resize the form to 400 by 300.

The base has to match what the gauge tests expect, because SkinGauge no longer overrides SetUp. Its default client area must be 300 by 200 with a bsSingle border. Form must be released before Owner, so that controls parented on the form go away while the manager still exists. Picture must stay a member, since ComposeBackground is a const method that passes Picture to CreateHSkinImage, and PicturePixel must stay const, since SkinPanel's const TilePixel calls it. Print has to stay callable as before. The base's LoadZevrak should probably keep the assertion and the copy of picture 3, since the gauge and panel suites rely on Picture being filled. SkinControl keeps its own Load for test packages, and its use of the fuller LoadZevrak needs a quick check.

The existing gauge tests are the check here. They should build and pass unchanged against the base, and that confirms the form size, the skin loading and the print capture are the same as before.